Double-clicking one of the skinned frame's caption buttons, such as roll-up, misbehaves. The second press of the double-click loses the button's click, and the window is left holding the mouse capture. Each press on a button should act as its own click: a fast second press should undo the roll-up, and the mouse should be released once the button is let go.

In RouteNonClientMouse, the WM_NCLBUTTONDBLCLK case forwards the press to the objects with MouseDown, which captures the mouse, and then calls DblClick. It runs CaptionDoubleClick only when the hit is HTCAPTION, but it calls FObjects.ClearCaptured() whatever was hit. On a button this means the button has just taken the capture and then lost its captured state. The later WM_LBUTTONUP therefore finds no captured object, so there is no click and nothing releases the window's capture. The fix is to treat the second press on a button as an ordinary press and clear the captured object only on the caption path. The caption path needs the clear because the roll-up toggle there ends the gesture. I am not inventing a separate double-click route for buttons. Keeping it a normal press reuses the release path that already clicks the button and gives the capture back.

The test sits next to the caption double-click test. It rolls up with a single click through object 4 and checks that the frame reports RolledUp. It then sends WM_NCLBUTTONDBLCLK on the same spot and checks that the window holds the capture. After the WM_LBUTTONUP it checks that the capture is gone, that RolledUp is false, and that the height is back to 392.